Building a report for a very large file set is slow in its per-attribute hot path. Numbers go through a std::string for every decimal attribute, and escaped ANSI text is always copied into a caller's string, even when it is cached. Writers that build markup straight into a buffer need a cheaper way to emit numbers and escaped field text. The output must stay exactly the same as it is today.

Today DecimalA formats through std::to_chars into a stack buffer and returns a new std::string. AppendEscapedAnsi with a memo looks up the cached escaped text and appends it to out, but there is no way to get at that cached text without the append. I want a PutDecimal that writes into a caller's buffer, with at most 20 bytes as I document it, and returns the end. I write my own digit loop with a two-digit table, and I do the low digits in 32-bit chunks of nine, because 64-bit division is a library call on this target. The negative case negates as unsigned so that INT64_MIN works. DecimalA becomes a thin wrapper, so <charconv> goes away.

I also want EscapedAnsi to return the memo entry by reference. That reference is valid only until the memo's next use, and the header has to say so. On a miss, ASCII text is escaped directly, cut at maxBytes units; other text goes through ConvertLimited. PutEscapedAsciiField handles fixed-width fields and returns null on the first non-ASCII unit so the caller can fall back. Tests should pin PutDecimal at 0, 9, 10, 99, 100, -1, INT64_MIN, INT64_MAX and 2^32, and check that escaped output and memo hits match the old path exactly.